The per-sample band gain step is one of the hottest paths in the processing loop. It runs once per band per sample and handles the left and right channels one after the other. Nearly all of that work is identical for the two channels. On targets with SSE2 I want both channels computed together so the step costs less. The output has to stay bit-for-bit identical to today's, including for NaN and signed-zero inputs, because existing renders and reference comparisons depend on it. Targets without SSE2 must keep working as they do now.

Right now `stepBandGainApply` runs each channel through the same chain. It applies the drive offset from `driveOffset(s)`, takes the level against `s.commonLevel`, and updates the gated follower with a rate chosen by thresholds. It then updates the slow follower, runs the 250 Hz one-pole low-pass of the reduction, and forms the gain. At the end it writes `*values[c] * s.gain[c] * bandFactor` back into the band sample. The per-channel state is held as two-element arrays, and each operation is a handful of adds, multiplies, maxes and threshold choices. That is exactly what two double lanes of one SSE2 register can carry.

The followers and the low-pass are recursive in time, so I can't batch across samples. Bands would need a layout change elsewhere. The channel axis is the natural one. I won't rely on the autovectorizer. The branches and `std::max` calls stop it from pairing the channels while keeping identical results. I'll write the step with intrinsics under `__SSE2__` and keep the scalar body as the `#else` branch.

Exactness is the hard part. `std::max(a, b)` returns `a` unless `a < b`. `maxpd` returns its second operand when either input is NaN and also when the two are equal. So I call it as `_mm_max_pd(b, a)`. That matches the NaN case and also the -0/+0 case, where `std::max(-0.0, +0.0)` returns `-0.0`. Every branch becomes a compare mask blended with and/andnot. Ordered greater-than and less-or-equal are false for NaN, as the scalar comparisons are. The clamp becomes two such selects. Its input `k` is one of two values derived from `shared.releaseBase`. I still need to confirm that the scalar clamp behaves the same for every input that can reach it. The operation order has to mirror the scalar expressions exactly. One example is `f + (p - f) * rate`. Another is the low-pass `b*x + p*w1` followed by `1 - (w + w1)`. I also need to check the build flags. If the compiler contracts the scalar multiply-adds into FMA, the two paths would diverge.

Lane 0 holds the left channel and lane 1 the right. The `_mm_set_pd(band.right, band.left)` argument order is the one easy place to get that wrong. Scalar state like `commonLevel`, `rho`, the drive offset and the thresholds is broadcast to both lanes. The state uses unaligned loads and stores, so `levelFollower`, `gatedFollower`, `slowFollower`, `gainLowPass` and `gain` only need to be contiguous `double[2]`. I should confirm they are declared that way in `BandGainState`. The final multiply keeps the scalar order, sample times gain and then times `bandFactor`.

Nothing else needs to change if the signature stays the same. Callers keep calling `stepBandGainApply` as before. It is worth checking whether any build deliberately turns SSE2 off. Those builds silently fall back to the scalar path.

The test I want is a bitwise comparison against a scalar reference kept buildable on the same target. It should drive long runs with different material on the two channels. It should push values right onto and past the rate thresholds: 0.15, 0.1 and 0.101 on the gated follower, and 0.0001 and 0.000101 on the slow follower. It should also cover zeros of both signs and NaN inputs. All follower state, the gain and the band samples should match exactly, not within a tolerance.